Several benchmark files each carry their own copy of the same setup code. One piece makes an offscreen QApplication. The other builds a large sample school once per process and keeps it for all runs. The copies differ only in their names and in how the school is filled, so they drift and add noise. Every benchmark should get the app and the cached school from one common place. The filling step should be the only part that differs per benchmark.

Today the adjustment-view benchmark defines AdjustApp. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, then keeps a static QApplication built from a fake argv. AdjustSchool keeps a static heap CCourseDoc, fills it with FillScheduledSample at kLarge and seed 11, and copies the current CourseAll into the saved one. The limit, constraint and grid benchmarks repeat the same pattern under other names, and the check and copy benchmarks repeat only the cached-school part. I plan a shared bench_fixture header. OffscreenApp will hold the app code once. OnceSchool will take a fill callback over a CCourseDoc& and return the built document.

Each call site needs its own document. The constraint file, for example, builds two: one plain, and one with every class's consecutive-period records added. So OnceSchool can't return a single shared static. It probably has to be a template, so that each lambda type gets its own static. That needs checking, because if two callers ever shared one document, one would be filled by the other's lambda.

ShownView's member initialiser must still build the app before CTiaokeView. Callers that used pointers (unscheduled, doc) switch to references.

I'd check two things: the first call to a given site fills the document exactly once, and two different lambdas get two different documents.